Warnings about fonts, skies, effects, textures, interface screens and animations print file and font names exactly as they arrive. Those names come from font lists, scripts and data files. Some messages wrap them in bare double quotes, some add no quotes at all, and some glue a suffix such as ".fnt" on after the format. A name with a quote, a line break or an unprintable byte can make a warning look like several lines or hide where the name ends. All of these warnings should show names in one consistent, unambiguous quoted form.

In the font manager, `LoadFonts` warns in three places. When a font name leaves the font folder, it prints the raw name inside literal double quotes. When the .fnt cannot be read, or its header is malformed, it prints the bare name followed by ".fnt". `BuildText` also wraps an unknown font name in literal quotes. None of these messages escapes anything. A name holding a quote or newline therefore corrupts the log line, and the style varies from message to message. The same pattern shows up in the sky, effect, texture, interface and animation code.

I mean to route every such name through `QuoteForLog` from the path resolver header. Each format string will use a plain `%s` and drop its own quotes, so nothing gets quoted twice. Where a suffix belongs to the file name, as with `entry.name + ".fnt"` or `name + FILE_SUFFIX`, I quote the whole joined name, so the reader sees one file name and not a quoted stem with trailing text. In the font file, `IsContainedFileName` stays in use, so I swap the Render path-check include for `Platform/System/PathResolver.h`. I still need to confirm that it declares both functions, and whether the old header can go once no file includes it. Quoting by hand at each call site would only repeat the inconsistency, so a single helper is the better choice.

For edge cases I want to cover empty names, names with embedded quotes or backslashes, newlines and non-printable bytes. The escaping rules are whatever the helper does, so I should check that it handles each of these. A test should feed a font list entry whose name has a newline and a quote, then check that each warning comes out as a single log line with the name quoted in the helper's form. It should also check that a missing font's warning shows the quoted name with ".fnt" included.